Every Python trial-queue class (in-memory, SQLite3, directory) spells out the same type-setup sequence by hand: shared object layout, constructor slot, dealloc, shared methods, registration. The copies can drift apart, so each class should be defined once per class with the rest shared.

Today make_type in this file builds kavelin.InMemoryTrialQueue with a py::TypeBuilder sized for py::Boxed<PyTrialQueueObject>. It sets the doc from kNew, the tp_new slot to in_memory_trial_queue_new and the dealloc slot to py::dealloc_boxed, calls add_trial_queue_methods, and then registers the result through register_trial_queue_type. The SQLite3 and directory queue files repeat that sequence line for line, and the storage classes have their own copy of it. Only the name, the constructor and the doc signature differ between the queue classes.

I'll move the sequence into a header template, build_trial_queue_type, parameterized on the new function with the name and signature as arguments. Using a template means the slot can still take the function as a compile-time value. That way register_trial_queue_type can't be left out of a new class. This file then reduces to one call. The SQLite3 and directory files also share their open-then-box tail, so that belongs in a common helper too. Tests should confirm that the type name, the docstring, the methods and native_trial_queue_handle recognition are all unchanged for every queue class.